The unchanged-files benchmark tests are flaky. The library records a file as a copy candidate only once the clock has moved past the tick in which the file last changed, because a write inside that same tick could leave the file's times unchanged. When the bench backs up right after writing its source files, some files can still be inside that tick and get packed anew. The counts then come out wrong. The tests should give the same results every time, whatever the timing of the machine.

Today `UnchangedBench::backup()` runs the backup command as soon as it is called. The fixture writes files into `src` with `dir.write`, and a change case such as `c.change` touches `sub/repeated.txt` just before the next backup. The library will not trust a file whose ctime falls in the current clock tick, so a backup that starts inside that tick packs the file anew instead of copying it. Whether that happens depends on timing. The fix belongs in the bench, not the library, because the library's caution is correct. What the bench needs is to wait for the clock itself, not for some fixed delay or an extra backup run.

Before each backup I want to stat every file in `files` under `src`, take the newest `st_ctim`, then poll `clock_gettime` until `now` is strictly past it, sleeping about a millisecond between polls. I compare seconds and nanoseconds exactly. I use `CLOCK_REALTIME_COARSE` because file times are probably stamped from the coarse clock, so being past the newest ctime on that clock means the tick has left. This needs `<ctime>`. A failed stat should fail the test through `ASSERT_EQ` rather than be skipped. Since the wait runs inside `backup()`, every test gets it, including the first backup of an empty change. The tests should still pin down exact counts: 0 files copied on the first backup, and `files.size() - 1` after one file changes.